Reports that the page control downloads are always decoded from the ANSI code page. A report saved as UTF-8 comes out garbled: "Köln" turns into mojibake. When an editor put a byte-order mark at the start, those bytes also stick to the first command word, so the first line no longer parses.

The page control needs a way to fetch report text that reads the body as UTF-8 when the server's Content-Type names charset=utf-8, or when the body begins with a UTF-8 byte-order mark. Any other report should be read from the code page exactly as today.

The plain string download used by other callers must keep its current behaviour.

Today DownloadURLAsString opens the URL and records the status. It then reads chunks, pumping pending messages before each read, and feeds every chunk through one AnsiDecoder on the code page. MakeRoom is called before each append, and the decoder is finished at the end. There is no look at the Content-Type and no look at the body's first bytes, so a UTF-8 report is decoded as if it were code-page text. I don't want to change that method, because every existing caller relies on it reading every body as the code page. Instead I'll move the loop into a protected TransferToString with an honourCharset flag. DownloadURLAsString passes false, and a new report method, exposed through its own dispatch id, passes true.

The header case is known before the first read, so the decoder can be built as UTF-8 right away. The byte-order mark case has to wait for the first three bytes, and a chunk may be shorter than that. So the decoder becomes a std::optional, kept local because the comment warns that a pumped message may re-enter this object. Bytes collect in a local head string until it reaches the mark's length; then the source is chosen and head is appended as the first piece. With the flag off, the first chunk decides immediately for the code page. If the body ends before three bytes arrive, or is empty, the decoder is still unset after the loop, so I build a code-page decoder there and append whatever is in head. The mark itself stays in the text. The page reader's LoadText needs to drop it so that it doesn't land in the first command word.

Supporting pieces need to be added elsewhere: the mark constant, a Content-Type charset check, and a source choice in AnsiDecoder. Tests should pin down several cases. A charset=utf-8 body (any letter case) keeps its UTF-8, and a broken sequence becomes U+FFFD. Without a charset, or with windows-1252, the code page is used. A mark means UTF-8 even under application/octet-stream. A two-byte partial mark and an empty body go through the code page. On the page reader side, the mark must be gone from the first command.